Backups of the library write a temporary ".partial" copy. When a backup fails, or an earlier run left one behind, the cleanup removes the partial file and its -wal and -shm companions but leaves a -journal file. That stray file stays in the backup folder. Every companion file of an unfinished backup should be removed, both on failure and at the next cleanup.

Today `removeLeftoverPartials` lists only three exact patterns: the partial file itself, its `-wal` and its `-shm`. The `PartialRemover` destructor in `make` deletes the same three names. SQLite can also leave a rollback `-journal` beside the database, probably whenever the backup copy runs in rollback-journal mode. Neither place knows about that file, so it survives.

For the folder sweep I'll switch to a single wildcard, `Library-*.sqlite.partial*`. That catches every suffix, present or future, and saves listing them again. The destructor removes paths it builds itself, so it can't use a wildcard. There I'll loop over an explicit list: "", "-journal", "-wal", "-shm". `removeQuietly` presumably tolerates missing files, so trying names that don't exist is harmless. One risk is that the wildcard is broader, but it still requires the `Library-` prefix and the `.sqlite.partial` stem, so finished backups are not touched. A test should plant a `.partial-journal` file and check that the cleanup removes it. It should also check that a completed backup is kept.